On file systems that keep no extended attributes, a save into a file with several names can leave its kept version unmarked, so it cannot be found again. That save has to record its marks in the user's state folder instead. If that folder cannot be used, it must write nothing and tell the user which folder is at fault. That folder must be the same one the data folder's list of earlier files uses. The same rules also apply: honour XDG_STATE_HOME only when it is absolute, and refuse a folder that is not a folder, belongs to another user, or cannot be written.

Today this file keeps two private helpers. StateFolder() takes XDG_STATE_HOME when it is set and starts with "/", otherwise ~/.local/state, and appends kFolderName. StateFolderRefusal() makes the folder when it is missing, lstats it and returns a reason when it is not a directory, is not owned by the effective user, or fails a faccessat W_OK|X_OK check with AT_EACCESS. It returns an empty string when the folder is fine. HadFilesPath() builds on the first helper. StateFolderIsOwn() uses the second and prints the reason to stderr once per state path.

The in-place copy now needs the same folder. On a file system without attributes it records the kept version's marks off the file, and when that cannot be done its message names the state folder. A second copy of the lookup in the copy code would be the easy route, but two copies could drift apart. A tweak to the XDG handling in one place but not the other would put the record and the had-files list in different folders, or let one path accept a folder the other refuses. So I am moving both into a shared StateFolder module with Path() and Refusal(). This file's call sites change to use it, and the comment on why the list lives outside the data folder moves onto HadFilesPath. I still need to check whether SystemReason and MakeFolders are used elsewhere in this file once the refusal code leaves. If not, they go with it or get dropped, and the includes need tidying.

Tests should pin down that StateFolderIsOwn behaves as before. Path() should follow an absolute XDG_STATE_HOME, ignore a relative one and fall back to the home folder. Refusal() should name a reason for a plain file, an unwritable folder and a foreign owner. A save on the bindfs-based no-attributes file system should record its marks there and refuse cleanly when the folder is unusable.